ReadImageFile swallows every exception from the image library and returns an empty image. So a picture the library refuses, such as a PNG that declares too many pixels, looks like a missing file. That departs from cv::imread, which the function claims to mirror. It should throw as cv::imread does.

Today ReadImageFile reads the whole file through platform::ReadWholeFile and returns an empty cv::Mat for an unreadable, empty or oversized buffer. It then wraps cv::imdecode in a try/catch on std::exception that also returns an empty cv::Mat. The header promises "Never throws", but the same header says the function gives the image as cv::imread does. cv::imread throws a cv::Exception for a picture that declares too many pixels, so the catch breaks that promise. It also hides a real refusal from callers who might want to know about it. I'll drop the try/catch and the <exception> include and let imdecode's exceptions pass through. The empty-image returns for non-regular files and read failures stay.

Callers that relied on "never throws" need a look. ReadImageAtItsDepth should catch std::exception itself and treat it as a failed decode. The header comment and the test description change to match. A test should write a tiny PNG header declaring a huge image. It should check that cv::imread throws cv::Exception and that ReadImageFile throws too.